The stream checker misreads data that is in the wrong order. When two pieces of a stream arrive swapped, as happens when files are given in the wrong order, or when a piece is read back a second time and the stream then carries on in its place, the report can speak of bytes lost or repeated, or of a drive that wraps. It should say that the data is misplaced, with where each piece really belongs. Genuine lost or repeated bytes must still be reported as they are now. This matters because the verdict tells users what went wrong.

Today a jump of the stream counts as a slip, meaning bytes lost or repeated in transfer, if its distance is not a multiple of a sector. It also counts as one if the distance is at most slip_limit and the new position either holds for slip_confirmation bytes or lasts to the end of the input. Both limits are 1 MiB. So a whole-sector jump that merely runs long enough is taken as a slip, even when the stream later returns to its own order. Swapped pieces of a megabyte or more would be reported as a lost stretch followed by a repeated one. The shift is also only recorded as the new expected_delta, so the pieces are never described as misplaced.

The distinction I want is structural, not a matter of length. A transfer slip goes straight from data in its place to data that then runs to the end of the input. Misplaced data is anything else, and the stream's own order is expected back after it. So I drop slip_confirmation. For a jump by whole sectors, the slip condition becomes: within slip_limit, the run reaches the end of the input, and the data just before it was in sequence. Part-sector jumps stay slips unconditionally. To know "in sequence" I keep a new flag, in_sequence, on StreamCheck. add_stretch clears it whenever damage is counted, and settle_run sets it once a matching run has been counted into bytes_intact. I could have tuned the confirmation length instead, but any fixed length misjudges pieces longer than it, and the end-of-input rule already covers the real slip cases.

The verdict needs a look too. The current rule calls it a wrap when one shift accounts for at least half the damaged bytes. With two swapped pieces of equal size, one shifted forward and one back, that test passes, and a wrap would be reported. A wrap should mean one shift for nearly all the damage, and pieces moved both ways are no wrap. I'll tighten that in format_verdict. The "data written elsewhere" tail description for misplaced stretches probably no longer fits how misplaced data is reported, so I'll drop that case and let it fall to the default. Whether anything still reaches that path needs checking.

Edge cases. A whole-sector jump that follows other damage is no longer a slip, even if it runs to the end; it becomes misplaced data. A slip at the very start, after the header, depends on how in_sequence is initialised, so I'll make sure it begins in a sensible state when a run is adopted. Lost or repeated whole blocks near the end must still be slips, because their runs reach the end of the input straight from intact data.

For the tests I'll add two scenarios. In the first, the pieces [65536, 131072) and [131072, 196608) are exchanged. That should give two misplaced stretches, with sources 131072 and 65536, no slips, and the text "131072 bytes (128.00 KiB) damaged in 2 stretches, the first at offset 65536 (misplaced)". In the second, bytes 131072 to 196608 repeat the data from 65536 earlier and the stream then resumes in place. That should give one misplaced stretch with source 65536 and the text "offsets 131072 to 196608 read back what was written 65536 bytes (64.00 KiB) earlier". The existing slip scenarios must keep passing unchanged: 1000, 1 and 3 bytes lost, 999 repeated, and a dropped or repeated block. They pin down that real slips still read as slips.

While I'm in the test file I'll also wrap the long scenario lines to the line width the other files now use. That means splitting the one-line lambdas and expectation tuples.